The command-line tool can only do exact, case-sensitive find-and-replace and search. It also stops at three rules. The window, by contrast, lets each saved rule row carry options. When a batch runs with --rules-from-window, those per-row options are lost, so the results differ from what the window would do. Users want to make any rule or search ignore case, match whole words only, or treat the pattern as a regular expression. They also want to give more than three -r rules. Rules taken from the window should keep their saved options.

Today, RulesFromWindow reads the KeyText and ReplaceText files for rows 1 to 3 and builds each rule with a two-argument MakeRule. It writes the rule into a fixed slot, request.rules[row - 1]. The ProfileFile for defualt.ini is opened only inside the branch that reads the extension list. The explicit -r path in Batch does the same kind of indexed assignment, and ParseOptions refuses more than three rules. Search builds its SearchRequest with no matching options at all. So the options each window row stores never reach the rule. On the command line there is no way to ask for case-insensitive, whole-word or regex matching.

The matcher now takes a RuleOptions with each rule, and request.rules becomes a growable list. I want every rule to be appended with push_back, with its own options attached. For the window, I open the ini once, before the loop. I then pass RowOptionsFrom(ini, row) for each row and reuse the same ini for EdtEXT when no --ext is given. I still need to check that RowOptionsFrom reads the keys the window actually writes. For -r, each RuleArgs carries ignoreCase, word and regex. I translate them as RuleOptions{!r.ignoreCase, r.word, r.regex}, because the first field means case-sensitive. Search gets the same kind of RuleOptions built from searchIgnoreCase, searchWord and searchRegex. I could have kept the fixed array of three and only added options to it. That would keep the arbitrary cap, so a list is cleaner. The bench and other callers of PrepareRules and ApplyRules have to move to BuildRules and RuleSet as well.

The parser treats -i, -w and -e as prefixes that the next -r or --search uses up. A leftover flag is an error, reported as "-i, -w and -e go before the -r (or --search) they apply to". That means -e can no longer mean --ext, so extensions are given only with --ext, and the help text and docs need to say so. A regex pattern is passed through without Unescape, so its backslashes reach the engine unchanged. The "any rule active" test now uses rules.back().

Tests should cover the following. A window row saved with its options gives a rule that carries them. Four or more -r rules are accepted and applied in order. A trailing -i with no rule after it is refused. Each flag affects only the rule that follows it. --search with -i matches text regardless of case. A regex pattern such as "\n" reaches the engine unchanged. An invalid regex is reported, not silently treated as literal text.